The damaged-value test for the extraction reader has become hard to read. Every case in its table spreads over five lines and repeats the same table name, the same two error messages and the same node-1 substitution call. The temperature expectation in the hand-written listings test also takes a line per node. Adding or reviewing a case now means scrolling through repeated boilerplate. I want these tests compact, with roughly one line per case, so a reader can compare cases at a glance. Every input, expected value and expected message must stay the same.

In DamagedValuesAreErrorsNotNumbers, a local array of anonymous structs holds the cases. Each entry has a description, the damaged bytes, the table name, the times to extract and the expected message. Every entry is written out over five lines with full string literals. "Displacements" appears six times. "13: Type mismatch" and "62: Input past end of file" each appear several times. Four cases, and the trailing -0 check after the loop, all call changed(frame, value, X, 1, first) with only X varying. The table's bulk comes from this repetition, not from any complexity.

I want to hoist the repeated pieces into named locals next to the existing frame, first and value. I'll add a small lambda, node1, that takes the replacement word and forwards to changed with frame, value, the count 1 and the offset first. It captures by reference, and all of those are already in scope. I'll name the replacement string "NO TABLE HERE" none. I'll wrap kTemperatureHeading in a std::string called heat so the call matches the displacement case. I'll add short const char pointers for the two table names and the two recurring messages. "6: Overflow" occurs only once, so it stays a literal. With these names each case fits on one line, and the descriptions can shrink slightly, for example "no table at time 2" and "stars for a temperature". They only feed SCOPED_TRACE, so shorter wording changes nothing checked.

I considered building the cases from a helper function or a parameterised test. That would change the test's structure and its failure output for little gain. The existing array plus SCOPED_TRACE loop already does what I need, and only the spelling of its entries is noisy. Local names keep everything in one test body, which suits a single test.

One detail needs care. The struct's bytes member is a std::string, and node1 returns whatever changed returns. That is presumably a std::string, since it already initialised that field. The table-name and message fields take const char*, so the pointer locals drop in directly. The "\x89" + value case still concatenates a string literal with a std::string before the call, so its bytes are unchanged. The call after the loop that checks a tiny negative value reads as -0 can use node1 too. Its expected bit pattern 0x80000000u stays as it is.

In HandWrittenListingsReadItemByItem, the temperature expectation lists seven node triples, one per line. I'll collapse them onto one line and write whole values like 20, 0 and 300 as plain integers instead of 20.0f. That relies on the value field accepting an integer constant in brace initialisation without a narrowing error. Small integers are exactly representable as float, so the compiler allows it. I'll still check that the field type really is float, or at least arithmetic. 1200.5f and -1.5f keep their suffix. Without it they would be double, and narrowing a double constant to float in braces is well-formed when the value is within float's range. The formatter will reflow the call around the longer line.

No production code changes. The test must pin down exactly what it pinned before: the same eight damaged inputs with the same tables, times and messages. That includes ExtractionFailed being set in each case, and the clean -0 result for the underflowing value with no messages. After the rewrite I'll run the suite to confirm the cases still pass, and that the trace labels still identify each case clearly when one fails.